The online lobby view, like other screens and sheets, has to be given a separately built API client and a session token. It then passes that token into every request. The lobby should use the app's single shared API client, which already knows the session. Callers then no longer need to juggle tokens or build throwaway clients.

Right now OnlineLobbyView stores a shared_ptr to a const ApiClient and a QString token. OnlineGamePage builds that client freshly through newApi(), and the view passes the token into friends(). loadFriends also copies the shared_ptr into a local before the co_await, so the client stays alive while the coroutine is suspended. The same token plumbing runs through the friend sheets, the DM screen and the report and block paths. It exists only because ApiClient methods take the token explicitly. The scope can now hand out one ApiClient through apiClient() whose calls need no token, so the view can hold a const ApiClient& and call _api.friends().

Dropping shared ownership is fine because the scope-owned client probably outlives any lobby view. Even so, I should check that nothing can resume loadFriends after the scope is torn down; the StillShown guard only protects the widget. The header declaration, the lobby construction in OnlineGamePage and the removal of newApi() have to change together. A test should pin down that the lobby still loads the friends list through the shared client.